When a media service answers with an error page, such as a 502 from a gateway, the user sees the raw JSON reader's error, for example a "parse error" message. It says nothing about which service failed or what status came back. The wanted behaviour is a failure named for the service and the HTTP status, with a short excerpt of the page as plain text. An error status whose body is JSON should still be read as JSON, so each adapter can word that failure itself. Overly deep replies should fail with a clear message too.

Right now `readJsonBody` takes only the body text. It parses it, and on any `Json::exception` it throws a `UserError` holding the reader's message, cut to `MAX_READER_MESSAGE` with "..." added. It cannot see the status or who answered, so an nginx 502 page and a truncated 200 reply fail the same way. The video tests can only check that "parse error" appears somewhere in the message.

I'll make it take the whole `platform::HttpResponse` and a service label. Parsing stays first, because many providers send JSON error bodies on 4xx and the adapters already turn those into good messages. So a 400 with `{"error":{"message":"bad"}}` must still come back as Json. I only change the wording when parsing fails and `response.ok()` is false. The message is then "<service> answered HTTP <status>", plus ": <excerpt>" when the excerpt isn't empty. For a 2xx reply that won't parse, the old reader message stays. The existing test keeps checking the "[json.exception." prefix and the 403-character ceiling. It just passes a 200 reply and "Gemini".

The excerpt helper, `plainExcerpt`, drops tags and skips script and style blocks entirely. It collapses control characters and spaces into single spaces, and caps the text at 160 characters with "...". An empty body leaves the bare "OpenAI answered HTTP 503". Before parsing, I also run `checkJsonLimits` with `MEDIA_JSON_LIMITS`. A deeply nested array should then fail as "Luma's reply is nested more than 512 levels deep." and not reach the parser. Callers need a label, so a `serviceLabel(route)` mapping from provider type to name goes in as well. Every call site has to pass the response and a label. The Runway and Veo tests should then expect exact strings like "Runway answered HTTP 502: gateway".

The tests should pin these cases down. A full nginx 502 page becomes "502 Bad Gateway 502 Bad Gateway nginx". A 503 with an empty body gives no colon. A 500 body with script, style, CR, LF and tab turns into "Internal error". 2000 x's are cut to 160 plus "...". The JSON error body still parses, and the nesting message is checked exactly.